Fluid model types are passed around as plain integers. The alpha-beta constant is used both as a stepper-range selector and as the stored record value, so any int is accepted where a model type is meant, and there seem to be two different alpha-beta constants. The ModelBox alpha-beta paths should take a properly typed fluid model type. A fluid record should still store the same numeric code.

Right now generateAlphaBetaFluid and generateAlphaBetaFluidEx call setModelStepperRanges with kFluidTypeAlphaBeta, a bare int. createAlphaBetaFluid writes that same int into the record under fluidkey::fluidType. Elsewhere, setModelStepperRanges, isGeneratedModel and updateModelBoxView are being moved to take a FluidType enum. The radio group will map through code_number and fluidTypeFromNumber. So these call sites have to pass FluidType::alphaBeta, or they will no longer compile.

At the record boundary the field is still read with intValue, and the tests compare against it. So I convert explicitly with code_number(FluidType::alphaBeta) and do not store the enum directly. That keeps saved fluids and existing readers unchanged. I could keep int overloads for a while, but that would keep the loose typing I am trying to remove.

One thing to check: the old kFluidTypeAlphaBeta and the calculation-side kAlphaBetaFluid must map to the same code. Otherwise stored values would shift. The tests should pin down that a fitted result still stores code_number(FluidType::alphaBeta) as its fluidType. They should also check that generating an alpha-beta fluid still selects the non-gamma stepper ranges.